The user-calibration tests check the half-written download state and the failure lines in both English and Chinese, but they only check text. No screenshot of the page is kept, so nobody can see whether the translated lines fit or look right. We want saved images of these states in each language, named to match the other pages' tests.

In downloadCutByThePort the test cuts a download through the port. It checks that StateLine() starts with the half-written text, that the channel-state tooltip ends with the recovery hint, and that ChannelText() is empty. Later it switches language and checks the half-written line again. lineFollowsTheLanguage loops over the languages, calls UseChinese, waits 50 ms and compares FailureText(). None of these places captures the page. The response-time, grey-scan and factory-line tests are getting the same capture through TintaroTest::Grab, with names like "factory_line_<what>_<lang>", so I follow that pattern.

I grab right after each language-specific assertion passes, so the image shows a state the test has already verified. In the download test the first grab uses the starting language. The second one, after the switch, uses the opposite suffix, so the two images don't overwrite each other. In the line loop the name carries both the line and the language, because each pass needs its own file. page is a smart pointer here, so I pass page.data(). The grabs must not change any result. The existing checks stay as they are, and the Replug at the end still runs after the second grab.